The small vector helpers for Vec3 (addition, subtraction, scalar multiply, dot) are each written as a single line with the body on the same line as the signature. This doesn't match the brace style used for other functions in the project. It makes the header harder to scan, and later diffs harder to read. They should follow the usual multi-line layout, with no change in behavior.

Right now operator+, operator-, both operator* overloads and dot are inline one-liners. Each has its whole return statement inside braces on the signature line. Nearby code such as cross and normalize already puts the body on its own indented line. So the header mixes two styles, and the implementation file does the same with length. I am only reflowing these functions. Each keeps its inline keyword, parameters and return expression exactly as they are, so callers and the generated code should not notice. The declarations of cross, length and normalize stay as they are, and so does the comment on normalize about the zero vector.

I could set up a formatter rule that allows short functions on one line. That would write the current exception into the style instead of removing it. Since length in the implementation file has the same one-line form, I am expanding it too, so both files agree. There is no behavior to pin down with a new test. The existing vector tests should still pass unchanged, and a formatter check over both files is probably the useful guard.